Tasks dated on a given day far in the future, for example the year 6220, get through calendar sync and import even though the calendar library writes no date-time past the year 3000. Export should refuse such a task, and import should reject such an event. Both should give a clear reason, "日期超出日历能表示的范围", so that nothing corrupt is produced and nothing surprises the user.

Today WriteTaskEvent takes a GivenDate schedule, clamps it with ClampDateValue, takes DatePartOf, and goes on writing the event. ClampDateValue's range probably reaches well past what libical can write. On the import side, ReadTaskEvent checks that the parsed DTSTART round-trips to the same wall-clock fields, so it catches impossible dates. It still accepts a well-formed start such as 62201214T070000Z. The cause is a mismatch between our date range and libical's upper year. I'll add a shared constant, kLastCalendarYear = 3000, with a comment that explains it. I'll check the year against it on both paths, with the same message text, so the two directions agree.

On export I check LocalTimeOf(day).year after clamping. That way I test the value that would actually be written, and I call Refuse with whyNot before returning nullopt. The boundary matters: year 3000 itself is allowed and only later years fail. I am leaving the repeating-schedule branch alone here, since FirstFireDay computes its date from the current time. On import the year check goes after the round-trip validation, so invalid dates still report "开始时间不是有效的日期". Tests should cover a year-6220 task in the not-synced cases and a year-6220 DTSTART in the foreign-calendar cases.